Reading a font back from PIC assembler source only works for the MPASM-style table, where each character is one "Char_NNN db ..." or "dt ..." line. Export can also write a table for the MPLAB XC8 PIC Assembler (pic-as): GLOBAL and psect lines first, Char_NNN: labels with a colon, DB lines for PIC18, and one retlw line per byte for the smaller cores. Check and import reject that output, so a user cannot verify or reopen what the tool itself wrote. Both syntaxes should be recognised and read back. Errors should give precise line numbers and use the directive names of the syntax in use.

Today parseAsmSource gives every non-blank, non-comment line to parseCharLine. That function expects a whole character on one line: the label, db or dt, then all of the layout's bytes. looksLikeAsmSource only accepts a file whose first content line starts with Char_. A pic-as table breaks every one of these assumptions. Its first lines are global or psect directives. Its labels end in a colon. A pic16 character is spread over one retlw per byte, and the first of those bytes sits on the label's own line. So this is not a matter of tweaking the line parser. The reader has to collect a character across several lines.

I will decide the syntax once, from the first content line. If that line is a pic-as directive or a label with a colon, the whole file is pic-as. From then on every line goes to a small accumulator, PicAsTable, instead of parseCharLine. I considered teaching parseCharLine to take either form. I rejected it because that function returns one finished glyph per line, and a retlw table has no such line. A separate stateful reader keeps the MPASM path exactly as it is.

The accumulator has to handle several cases. Directives are only allowed before the first label. A label must be Char_ followed by exactly three digits below CharacterCount, and it must have its colon. A new label, or the end of the file, checks that the previous character got exactly bytesPerGlyph bytes. At end of file the error goes on the last content line. Bytes before any label are an error. Within one character, DB and retlw must not be mixed. DB takes a comma list, while retlw takes a single byte. Every byte must be written 0x00 to 0xFF with no extra hex digit after it. More bytes than the layout holds is an error. Form feed and vertical tab are refused because the assembler does not accept them.

The bit check also needs care. Today a stray bit (bit 5 of a row at width 5) is caught by rebuilding the glyph and comparing its bytes. In pic-as, the bytes of one character arrive on different lines, so I test each byte on its own. I place it alone in an otherwise zero glyph and round-trip it, which is valid because each byte stands for one row or column. That lets the error land on the line that holds the bad byte. I will pull the existing whole-glyph check out into glyphOfLine so parseCharLine stays short.

After the loop, the pic-as characters become the lines list, and the existing range and target checks run unchanged. The message for a mixed table currently hard-codes "db" and "dt". It should take its directive names from tableDirective with the syntax read, so a pic-as file gets "DB" and "retlw". looksLikeAsmSource must also accept a file that opens with a directive. This file also holds the Intel HEX parser, the retlw core probe, assembledFont and the glyph comparison helpers. Those belong to the check command's gpasm path rather than to reading source, so I will move them into their own units. The check command and the import description will pick up the syntax separately.

Tests should round-trip export in pic-as syntax for pic18 and pic16, for a sub-range of codes, and for a non-default layout. They should cover directives only before the first label, and a missing colon. They should check that a short character is reported at the next label and at end of file with the right line. Mixed DB and retlw, an extra byte, a stray pixel bit on its exact line, and looksLikeAsmSource on a directive-first file also need cases.